The noise unit tests have grown heavy. Beside the hand-worked checks, the file holds broad sweeps: a loop over unitRandom inputs, range grids over every random, gradient and simplex function, lattice-zero checks over several seeds, seed-byte comparisons, spot checks of individual table entries, and a four-thread determinism run. These mostly restate what the hand-worked values already pin down, and they make the suite slower and harder to read. I want a leaner file that keeps the exact, reasoned cases and the edge-case tests, and drops the redundant sweeps. The basis helpers used by the fractal tests should also be compact and easy to read.

The file now has two kinds of tests. Some are hand-worked, such as RandomNoise HandWorkedValues, GradientNoise HandWorkedCentreOfCell, SimplexNoise HandWorkedAndReferenceValues, the unitRandom(0) check and the fractal sums over simple bases. Each of these derives one value by hand, so a failure says exactly what broke. The others are statistical sweeps. FastFloorAndUnitRandom walks h from 0 below 100000 in steps of 7 and asserts range and 2^-23 granularity. RangeAndWholeSeed samples eight random-noise variants over a -20..20 grid. ZeroAtLatticePoints checks five seeds over an 11 by 11 lattice in three dimensionalities. BoundedAndVaried does a similar grid for simplex noise. DeterministicAcrossThreads builds a 24 by 24 grid four times on std::thread workers.

The sweeps are what I want to cut. The table spot checks in Grad1AndPoissonCount only repeat literal entries, and the permutation and simplex-table tests already cover the tables' structure. The lattice-zero, low-seed-byte and range sweeps restate properties that the hand-worked centre-of-cell and periodicity tests already pin down, and they do it through hundreds of assertions that show little when one fails. The threaded test checks that pure functions of their arguments return the same thing twice. That is cheap to believe and costly to run, and it is the only reason the file starts threads at all. FilteredMeetsTheLatticeValues also goes, because its claim rests on float shifting through shiftedToWhole and adds little beside the constant-over-cells tests.

I could instead shrink the loop bounds and keep every property. But a smaller sweep of the same kind still gives a vague failure and still needs the thread and vector machinery. Keeping only the hand-worked and edge-case tests gives a file in which each assertion has a reason I can state. PeriodicAndContinuousAtNegativeWholeNumbers, ConstantOverCellsThatStartBelowWholeNumbers, MissingBasisReadsAsZero and HugeAndNonFiniteCoordinatesStayFinite all stay, because they target edge cases a hand value would not reach.

Some cleanup follows from this. With the threaded test gone, the includes for thread and possibly vector may become unused; I need to check whether anything else in the file still needs them. std::min, std::max and std::floor were used by the deleted loops, so the algorithm and cmath includes need a look as well, although the non-finite test probably still needs cmath. shiftedToWhole may now have no caller. If it lives in an anonymous namespace, it would draw an unused-function warning and should go too if nothing else uses it. The basis helpers basisX, basisNegX, basisSeed, basisX1 and basisX4 stay. I will write them as one-liners under a short comment saying they exist so that octave sums can be worked by hand.

The companion test files are being trimmed in the same spirit. The node-level noise tests lose several extra assertions, the graph tests drop a long descriptor check, and the Voronoi brute-force helpers fold into one function. So this file is one part of a wider tidy-up, not a change to behaviour. Nothing in the noise functions themselves changes here.

After the edit, the remaining hand-worked tests must still compile and pass unchanged: the permutation completeness check, SimplexTableRanksTheOffsets, the unitRandom(0) value, the centre-of-cell gradients, the 256-periodicity and negative-whole-number continuity, the fractal sums over the compact bases, and the missing-basis and non-finite cases. The build should also raise no unused-include or unused-function warnings from the helpers that are left behind.